When more than one thread is requested, the search loop starts its worker threads at the outset and uses them on every size vector. On small vectors the per-thread snapshots and hand-offs cost more than they save. Workers should only be used when a vector is big enough to benefit, and results must stay identical.

Right now run_search_loop builds all workers up front whenever threading is allowed, meaning threads above 1, data and crit set, cache on, and no debug or trace. Each worker makes its own snapshot of the data and orders the survival times, and every vector is then split among them. I want to defer building until the first vector whose candidate count reaches a threshold per thread, or whose count is too large to know. Off the direct path each candidate costs much more, so that threshold should be an eighth of the normal one there. Once the workers exist they stay for the rest of the walk. The threshold becomes a LoopSettings field, parallel_from, defaulting to 512.

The threshold changes these tests. The equivalence tests for the random problems and for the worker threads are meant to exercise worker scoring on tiny problems. Their vectors would now fall below the threshold, so the workers would never start. Setting parallel_from to 0 in both tests keeps the workers scoring even the smallest vectors. The tests should still check that results and stopping points match a single thread.